When a fatal failure is raised while tracing is temporarily silenced, for example during the prime draw in the modular walk, the saved verbosity is never restored. The run stays mute after recovery. Quiet stretches should always restore the verbosity they found, on failure as well as on normal exit.

In modp_walk_record_bz, the code saves alg_verb in a local, sets it to zero, loops over qk_draw_prime31_unaimed and modp_st_initcompute_gr_bz, and then writes the saved value back. If something inside that loop fails, the failure jumps out through sigsetjmp and never reaches the line that restores alg_verb. The trace is then left at zero for the rest of the session. The same hand-written save/zero/restore pattern probably appears elsewhere, and some copies also silence time_verb.

I want one small API for this: mute returns the verbosity that was in force, and set puts it back. qk_protect also records the verbosity on entry and restores it in the failure branch, so the restore no longer depends on every caller getting it right. A C++ destructor guard would not work, because the failure's longjmp skips destructors. For that reason the C++ helper restores with a plain call after the body returns. Here I mute only the trace (times = 0), which matches the current behaviour of leaving time_verb untouched. A test should force a failure inside a quiet stretch under qk_protect and check that alg_verb and time_verb come back to their earlier values.